A node may need to point at a file itself, such as a data file it reads later, and not at a node loaded from that file. Today the external-reference table in saved node files has a field after the reference index that is always written as zero and not used. So such a file reference cannot be saved and read back. Saving should mark the entry as a file reference. Loading should hand back the file's id without loading the file. A marked entry read as a node, or a node entry read as a file, should fail the load.

In the external-reference section, each entry is written as: kind, name, reference index, a u32, then folder index. Writing always puts zero in that u32, and the test builder `SKnvFields` hard-codes `U32(0)` there. Every external reference is therefore treated as "load this file and take its node". A node that archives a `CSystemFid` through `ArchiveFidRef` has no way to say "I want the file, not its contents".

That unused u32 is the natural place for a use-file flag. Adding a new entry kind would cost more: kind already selects between named files and built-in indices, and mixing "file vs. node" into it would double the cases. On write, an entry referenced only as a fid gets flag 1. On read, a flagged entry resolves to the fid through the engine's fid lookup and does not go through the node loader, so `GetNod()` on that fid stays null. It should also be the same fid that `GetOrCreateFid` returns for that path, not a second copy.

Each flag has to be checked against how the entry is used, in both directions. An entry flagged as a file that the archive then asks for as a node must fail the load. It must not quietly load the file or return null as though things were fine. An archive fid-ref that resolves to something other than a flagged file entry must also fail. In the loader, the two reference paths each probably need that check where the index is resolved. The writer needs to know, for each external entry, whether it came from a fid reference. I still need to check whether one file can be referenced both ways in one archive. If it can, it should probably get two entries, and I have to make sure they are not merged into one.

For the tests, I add `m_UseFile` to `SKnvFields`, defaulting to 0 so that every current case keeps its bytes. I also add a "file entry read as a node" case to `MalformedFilesFail` that only sets the flag. That covers the first mismatch, because the main node's reference to entry 1 now lands on a file entry.

The round trip needs a small test class, `CTestFileUser`. It has one chunk that calls `ArchiveFidRef` on a `CSystemFid*` member. The test writes a data file, saves a `CTestFileUser` pointing at its fid, and checks the reference-table bytes at offset 17. Those bytes are: one reference, level 0, one folder "Lib" with no subfolders, kind 1, name "Data.txt", reference index 1, flag 1, folder index 1. That pins the on-disk layout, including the flag.

Loading those bytes must give back a fid whose full name is the data file's path, with no node attached, and which is identical to the engine's own fid. For the reverse mismatch, I overwrite the u32 eight bytes before the end with zero. This is probably the index the chunk's fid reference stores, just before the end marker, so it would then point at the main node and not at the file entry. That load must fail.